The settings dialog has no way to turn on two behaviours the program is gaining. The first is closing the main window while leaving Mirudex running in the tray. The second is taking highlighted text (the X11 primary selection) into the search box, which is how many Linux users move text around instead of copying it. Users should be able to switch each on or off next to the related options that already exist. The choice should be saved like any other setting.

The main page of the settings dialog builds a column of BoolCheck boxes, for example remember-size, first-time messages and ROMAji mode. Each box carries a control id, and OnCommand stores the box into its option with StoreCheck when it is clicked. The search page does the same for the clipboard grab (1046) and its auto-search companion (1047). Two options, opt::misc::kCloseToTray and opt::misc::kGrabSelection, now exist in the option table. Without boxes, though, a user could only set them by editing the options file.

I'll add a "keep in the tray" box to the main page with id 1059, after ROMAji mode. I'll add a "paste highlighted text" box to the search page with id 1048, between the clipboard box and the "... and search for it at once" line. That way the auto-search line reads as applying to both grabs, and the main window tests show auto-search does drive the selection path too. Both new ids need matching OnCommand cases that call StoreCheck. Unlike ROMAji mode, neither needs a repaint. On the search page I'll return at once like the other grab options rather than fall through to ShowPreview, because these options don't change how results look. I should check that 1048 and 1059 aren't already used by other controls in the dialog.

Older options files lack both items. Startup gives them a false default when they're missing, so the checkboxes read a defined value. A settings test should confirm that clicking each box writes the right option and that the search page does not redraw the preview for 1048.